The default camera, used when a machine has no camera description, has its name and device path spelled out in several places, and they disagree. Registration writes one device path, the camera description defaults to another, and the filter sets no path at all. All of them should report the same default camera.

Right now `CameraDescription` defaults `friendlyName` and `devicePath` to literals written inline. `RegisterDefaultCamera` has its own literals, and its device path reads `root#vorkvcam#0000`, while the description default reads `root#vorkcam#0000`. The `Filter` constructor copies only the name, "VORK Virtual Camera", into its `DescribedCamera` and leaves `devicePath` unset. A reader of the default camera can therefore see a different path depending on which of these it goes through. The cause is plain duplication.

I could fix the one typo and leave the copies in place, but they would drift again. Instead I give the default name and path one home, next to `DescribedCamera` in the `vork` namespace, and point all three places at it. The filter then also gets a device path. This struct needs whatever header declares those constants, which I still have to check.

A test should pin down that a machine registered with no description exposes exactly these two values. It should also check that unregistering leaves no camera. This likely needs the platform able to describe the default and remove all cameras.